When the program or a Susie plug-in folder sits under a path with characters that Shift-JIS cannot hold, such as "José Müller", the name gets quietly turned into look-alike letters. Windows then finds the wrong file, or no file at all. Paths handed back to Windows must name exactly the same file, or fail visibly.

Today DstrFromWide narrows UTF-16 to Shift-JIS and lets the code page pick a default or best-fit character for anything it lacks. That is fine for showing text. It is wrong for a path that goes back to Windows, because "é" can become "e" and point at a different, real folder. I want a second conversion that passes WC_NO_BEST_FIT_CHARS and reports through usedDefault whether any character failed. On failure it still fills the output, so callers can log a readable name. I'm adding a new function rather than changing DstrFromWide, because its many callers only display text.

Callers then change as well. DApplication's program path tries the exact form, then the short path form, and otherwise leaves the folder empty and prints a debug line. The Susie loader keeps its paths in UTF-16 until LoadLibraryW and uses the exact narrow form only for logging. A test should set up an accented folder next to its look-alike and check that only the accented plug-in loads.